The host-call test file has several lines that run past the column limit the rest of the project keeps to. These include the opcode-skip condition, the array of out-of-range parameter values, an assertion message, the sine generator in the test WAV fixture, a note-off event built inline, and the loop that measures the largest sample step. They are hard to read in side-by-side review and will be flagged by the formatter. Bring this file within the limit. No test may change what it checks: the same opcodes are skipped, the same values are tried, and the same thresholds apply.

Right now six spots are too long. The loop over opcodes 0 to 99 skips effClose, effSetSampleRate and effSetBlockSize with a single three-way condition on one line. ParameterValuesOutsideZeroToOneAreIgnored spells out std::numeric_limits<float> four times in its array of bad values. Its ASSERT_EQ streams a message that pushes the line over. The SineFile lambda nests lround, sin and a cast on one line. The off.push_back in EventListsLongerThanTwoAreReadWhole builds a MidiMessage with two casts inline. The largest_step loop in AllSoundOffFadesTheGrainsOutAtOnce puts its body on the same line as the for. The neighbouring test sources are being wrapped the same way, so this file should match them.

For most of these I only break lines at natural points. The skip condition splits after an ||. The lround call moves to its own continuation under the cast. The brace initializer wraps after the status byte. The for body drops to its own indented line, still with no braces because it is a single statement. None of this changes evaluation order or which statement the continue and the loop govern. That matters most for the for body: it must stay the only statement the loop repeats.

The bad-values array is the one place where wrapping alone gives an ugly result. Each element is already long, so the array would sprawl over six lines. A local type alias for std::numeric_limits<float> inside the test lets the six values fit on two lines and reads better. It is scoped to that test only. The values stay the same: quiet NaN, negative quiet NaN, both infinities, -0.001f and 1.001f. Negating the alias's quiet_NaN() still yields a NaN, just as before.

For the assertion message I would rather shorten the text than wrap a streaming chain across lines. Dropping the word "value" and separating the two numbers with a comma keeps the parameter index and the offending float in the output. That is all someone needs to diagnose a failure, and the line now fits. The message only appears when the assertion fails, so passing runs behave exactly as before. Nothing outside this file refers to that text, though that is worth a quick check.

No new test is needed, because nothing here changes behaviour. What I should confirm is that the whole host-call suite still builds and passes as it did. I should also confirm that running the formatter over the file afterwards leaves it unchanged, so the layout is stable. I also want to re-read each wrapped expression once more: the casts to uint8_t on the note-off event, the division by RATE inside the sine, and the 0.12f * peak bound after the loop should all be untouched.